In the user-creation dialog, the text fields accept any length of input, so a long user name or detail only fails later when it is saved. The fields should refuse text past what the database column can hold and tell the user the limit. Typing should also go straight into the user name field whenever the dialog opens.

Today TForm_UserCreate builds UserName, FirstName, LastName, Email and Position with lineEdit and puts no cap on their length. Overlong input probably fails only at save time, and the user gets no hint of the limit beforehand. When the dialog is shown, the keyboard focus also sits wherever Qt leaves it, possibly on the button used last. I am capping the user name and the four detail fields with the shared limitLength helper and the column limits from data/FieldLimits.h. Using setMaxLength refuses text past the limit whether it is typed or pasted, and the helper adds the limit to the tooltip after any hint the field already has. Passwords are left alone here.

For focus I use focusOnShow(this, UserName). It runs on every programmatic show through the same onShow hook as FormShow, not only on first construction. The user editor and other dialogs get the same treatment. A test should check that UserName's maxLength matches the user-name limit, that each detail field's maxLength matches the detail limit, and that UserName has focus after the dialog is shown.